Font-related export tests can write a drawing out as a metafile, but they cannot check what actually ended up in it. Tests need an easy way to read back every record of an exported metafile, together with its header info and whether the reader accepted the file, so they can assert on the exported font and text output.

The test support header has `ExportTo`, which opens a sink, calls `ExportFile` and reports success. It also has a `HaveTool` check. There is nothing that parses the result, so a test only learns that an export succeeded, not what it produced. The metafile reader in output/WmfReader.h already exposes `ReadMetafile`. It takes a byte pointer and a size, fills a `MetafileInfo`, and calls a callback for each `MetaRecord`. Tests would otherwise repeat that callback plumbing each time, so I want one inline helper that takes the file contents as a std::string and collects all records into a vector.

The helper returns the records by value. It writes the reader's boolean into an out-parameter, so a rejected file is not confused with a file that simply has no records. A caller can check `ok` before trusting the vector or `info`. On failure the vector may hold whatever records were delivered before the reader stopped. Tests should assert `ok` first and only then look at specific record types. I need to add the WmfReader include to this header.